When an in-place content run would use up the room for undo copies, the morph dialog should ask before it changes a file without keeping a copy for undo. Answering "No" should leave that file untouched. Right now nothing checks this path in the dialog from start to finish. The question's wording also talks about copies passing "their bound", which users don't understand. It should say plainly that the file will change without being kept for undo because the room for undo copies is used up.

The confirmation that WithoutUndoData::answer raises is worded around a bound that the copies would pass. A user reading it in the dialog cannot tell what that means. I want it to read "Change file without keeping it for undo (the room for undo copies is used up)". The tests that match on the question's text then need to use the new prefix.

The real risk is the dialog path. The question has to reach the user before the file that has no room is written, and "no" has to leave that file as it was. I want a MorphDialogRunTest that forces this with real file systems. The test needs root, so it skips without it. It mounts an 8 MB tmpfs for the tree and a 2 MB tmpfs that XDG_STATE_HOME points at. A plain file named ".quarvel-" plus the euid sits at the top of the tree, which probably blocks the undo data folder there. The journal's copies then have to go to the small state tmpfs.

The tree holds five files of "cat" repeated 15000 times. The 2 MB of room is meant to hold copies of four of them, so the fifth runs out. The test replaces "cat" in place, starting at the tree's src/ folder, and scripts the one answer "no". It checks three things: exactly one question is asked, its text starts with the new wording, and exactly one of the five files still holds its old text. The test restores XDG_STATE_HOME and unmounts both tmpfs afterwards. Since both mounts sit on the test's temporary folders, leaving them mounted would probably upset their cleanup. I also need sys/mount.h and unistd.h for mount and geteuid.